In the grid with vertical (rotated) column headings, the narrow columns come out too wide. The grid sizes them from the header's normal, horizontal measure of the heading text. Those columns should stay at the fixed narrow width the rotated layout is meant for, and their header cells should still look like proper framed header cells.

The header view paints column 0 the ordinary way. For every other section it paints a frame by calling QHeaderView::paintSection with section -1, then draws the heading rotated by -90 degrees. Sizing is still inherited. sectionSizeFromContents measures the heading as horizontal text, so a long caption makes a column wide even though the text is drawn vertically. I will override sectionSizeFromContents so that any section above 0 takes the base size but with its width set to LarghezzaParente. Column 0 keeps its natural measure. The height still comes from the base measure, so it is worth checking that the rotated text fits.

Once the width is decoupled, I would rather not rely on calling the base paint with an invalid section to get a frame. How a style handles -1 is unclear. Instead I will fill the rect with the palette's button colour, draw the right and bottom edges in the mid colour, and then set the pen to buttonText for the rotated caption. A test should check that sections above 0 report LarghezzaParente as their width whatever the caption length, and that section 0 does not.